Several test files each carry their own copy of the same small routine that launches the command-line tool and collects its exit code, stdout and stderr. The copies have already drifted: one waits longer than the others. I want one shared version that every test file uses, so fixes and timeout changes happen in one place.

In this file, RunCli sits in an anonymous namespace. It starts TARNEL_CLI through a QProcess, waits up to 120000 ms, optionally copies stdout and stderr into strings, and returns the exit code, or -1 when the process did not exit normally. Another test file has the same body inside a namespace block too, and a third waits 300000 ms. Keeping these copies in step by hand is the problem. I'll move the helper into a shared test header and include it here and in the other test files. I'll keep the signature and the default null out and err pointers, so no call site changes.

The shared version needs a single timeout. I still have to check which tests need the longer wait. A shorter shared value could cut off the slow test's runs, so 300000 is probably the safer choice. After removing the helper, the anonymous namespace here is empty, so I'll drop it. The QProcess include can probably go as well, but I'll first check whether anything else in the file uses QProcess. The existing CLI tests are the check that the helper still behaves the same: exit codes, captured output, and -1 on abnormal exit.